The Hour tab only lists hours of the day on their own, so you cannot tell when in the week pictures are taken, for example late Sunday evenings versus Monday mornings. I want a weekday-by-hour map on the Hour tab that counts pictures by the day of the week and the hour they were taken. It should follow the current selection, and clear when the results are cleared.

Today addViews assumes that every stat kind already has a table tab in the form, and it only sets up lists and charts for them. The form's test also hard-codes the tab count as 9. I am adding a stat kind, so that assumption no longer holds. Rather than draw one more page by hand in the form, addViews will create a page, in the same way as the form's pages, whenever tabWidget has no tab yet for that index. The test then checks StatKindCount + 1 tabs, so it keeps working as kinds change. On the Hour page I put a WeekHourMap into the page's grid layout at row 1, column 0, below the list. I cast the layout to QGridLayout, which depends on the new page being built with a grid. The pointer is held in a member that starts as nullptr, and every use checks it first.

The counts come from the ResultView in applySelection, next to the insights, so the map follows the selection like everything else. clear() resets the map to empty counts. The test pins down the counting. Two Sundays at 23:xx in different years share one cell, Monday 00:00:00 lands in cell [0][0], and a date with no time or no date is not counted. Selecting Sunday must drop the Monday cell to zero and leave the Sunday cell as it is.